The tool's verify command does not give a clear diagnostic when a CHKGS copy's header claims more entries than the file could hold. It should name the file, the offset and the bad count, as it already does for other damaged files, so users can find the corruption.

The verify path already checks several damaged files. Each report gives the file, the offset and often the element, then the problem: a CHKCT length word that disagrees with its entry, or an Edge count that disagrees with CHKWT. For CHKGS, the entry count at offset 0 is probably trusted as it stands. If that word is corrupted, the reader probably tries to walk or allocate far more entries than the bytes allow. That fails in an unclear way, or not at all, when it should produce a proper report.

I want to check the count against the remaining file size before reading any entries, and report "entry count N cannot fit" at offset 0. In the test, setting byte 2 to 1 makes the count 65537, which is far larger than a small copy can hold. The test should pin the prefix of the message, including the file name, the offset and the exact count.